The game-tree search used by levels 4 and 5 thinks on a single thread, so on multi-core machines the strongest level leaves most of the processor idle. Level 5 should search on several cores by default. The engine's line protocol should accept a "threads" command so matches can choose the thread count. Without that command, the same limits should keep giving the same moves.

Today 深読み探索器() returns a function-local static search::Searcher, and the search entry point 探索_最善手 takes a Searcher&. The search layer now provides a SearchPool whose threads share the transposition table, so I change the accessor to hold a static SearchPool and pass that instead. Before each deep search I call setThreads with the count for the game's level. Setting the count per call, rather than once at construction, lets a level change between moves without any extra bookkeeping. The setting is process-wide and could be touched by the protocol session while a search runs, so it lives in a std::atomic<int>.

深読みスレッド数設定 clamps its input to 0..SearchPool::MaxThreads. A value of 0 means "choose by level": 1 thread below level 5, and at level 5 hardware_concurrency clamped to 1..8. I clamp because hardware_concurrency can return 0. The header comment has to say this. The engine session should start at 1, since multithreaded search is not reproducible. Tests should check that 0 picks the level default, that the clamping holds at both ends, and that an explicit n overrides the level.